In variant tables, the tally column only accepts "new ROW", "joins ROW" or "-". When a variant should open an eaten-tally row named after its own key, authors have to repeat that key as ROW. I'd like a bare "new" to open a row named by the variant's own key. This would cut duplication and the typos that come with it.

Today parseTally splits the cell into words and only accepts exactly two words, with the first being "new" or "joins" and the second passing isName. So a lone "new" falls into the error path, whose message lists "new ROW", "joins ROW" or "-". I'll special-case a single word "new" before the two-word check. It sets plan.tally to a new TALLY_OWN value and leaves tallyRow empty. The row name then comes later from the variant's key via getName(). I'm not copying the key into tallyRow at parse time, because the key may not be settled inside the tally parser. That still needs a look at where the plan is applied.

Whatever consumes VariantPlan::tally also has to handle TALLY_OWN. That probably means the build step that opens rows, and any switch over the enum. The error text should now mention "new" as an option. The column documentation in the table header comment needs the same update. Tests should pin down several things. A bare "new" should yield TALLY_OWN and open a row named after the key. "new ROW" and "joins ROW" should behave as before. Something like "joins" alone should still fail with the updated message.